The code generator reaches into the whole project-settings store whenever it needs the compiler, controller, display size or language. That store is shaped around the settings dialog: field names like cbGenerate_CFG, ControllerCB and CompilerCB name dialog widgets. Because of this, tests have to fill in dialog fields, and the generator depends on the lifetime and layout of the dialog. The generation interface should instead hand over a plain description of the target, plus the two program-level facts it needs: whether to write the device configuration file, and the language used before a settings change.

Today GenerationProject exposes Settings(), which returns a reference to a ProjectSettings. BeginSave, TakeInputs, CheckController, GenerateCode and IsCompilerRecent all read through that reference. GeneratorState keeps a pointer to it as SettingsStore. ProjectSnapshot, which tests and headless runs use, holds only a raw pointer, SettingsStore, and dereferences it unconditionally. A snapshot with no settings attached would therefore crash the first time Settings() is called. The header comment on step 10 also speaks of cbGenerate_CFG, a checkbox name, so even the documentation of the run is written in dialog terms.

The real dependency is narrower than the whole settings object. The generator needs a handful of things. It needs the compiler name, which is used for the code folder and the version check. It needs the language and architecture, the controller and the controller as displayed, the display size, the clock, the pins and the touch panel. Beyond that it needs two facts that are not part of the target at all: whether the user wants the MCU config file, and which language the project was switched away from. I'll make Target() return a TargetConfig by value. That gives the run a copy taken at the start, so a settings edit during generation can't change things halfway. The two other facts get their own virtuals, WritesDeviceConfigFile() and LanguageBeforeChange(). Defaults of true and 0 mean an implementation that doesn't care still behaves like the common case. Folding those two flags into TargetConfig would be tempting, but they describe the program and the session, not the board, and that would leak dialog state right back in.

For ProjectSnapshot I keep a pointer, now called TargetSource, but read it only when the run starts. A null pointer yields an empty TargetConfig instead of undefined behaviour. That edge case is worth handling since snapshots are often built piecemeal in tests. I add DeviceConfigFile and LanguageBefore as plain fields. The forward declaration of ProjectSettings goes away. TargetConfig must then be complete in this header, because Target() returns it by value, so the header has to include model/TargetConfig.h or get it through another include; that still needs checking. IsCompilerRecent changes its parameter to const TargetConfig&.

Several other places follow from this. TakeInputs copies the target into g.Target and sets g.LanguageBeforeChange and g.WriteDeviceConfigFile, and g.settings() accessors become g.target(). GetControllerLibrary becomes ControllerFamily, and ControllerName becomes Controller. The app-side ProjectGenerationView maps the three new accessors onto settings().Target(), cbGenerate_CFG and PreviousLanguage. ProjectCodeGenerator::BeforeSave and TakeEventsCodeOfNewLanguage switch to the target too. The test helper stops poking dialog fields. It sets Target directly, including a clock value, and gains a way to wire pins that compile.

Tests should check four things. With DeviceConfigFile false, no config file is written. The output folder still comes from the target's compiler name. A controller of family 0 is still refused with the same message, naming Controller. A snapshot without a TargetSource generates from an empty target instead of crashing.